When a raster is copied into a DTM file, whatever the fixed header cannot hold is silently dropped: a spatial reference it cannot express, metadata items outside the header, and any description longer than the header field. The copy should keep these in the .aux.xml beside the file. Where no sidecar can be written, the user should get a warning saying what is lost.

Today `create_copy` writes the file, warns about cell losses and reopens the path with `Dataset::open`, and nothing else of the source follows. The header has a fixed-size description (`dtm::DTM_DESCRIPTION_LENGTH`) and can only hold some spatial references, so the rest is lost. I want a `Dataset` method that takes the source SRS, metadata list and description after the reopen and stores them through PAM. It reuses `keep_srs` for the SRS. For metadata, it parses each name=value pair and skips null names or values and anything `is_header_item` claims. It calls `GDALPamDataset::SetMetadataItem` directly rather than our own override, which probably routes header items into the header. A description longer than the limit goes in as `DTM_DESCRIPTION`, with `description_` updated and `refresh_header_items()` called. The metadata loop also has to cope with a null list.

The copy side works out what would be lost. For a sequential target it warns instead, because no sidecar can go there. I also need to look at `write_in_place`. It builds a `DtmWriter` on a `VsiSink` over `file_` without seeking, so it writes wherever the handle stands. After a reopen and these PAM calls that is probably not the header. I'll seek to 0 before `start`. Tests should check that a reopened plain copy restores the SRS, the extra metadata and the full description, and that a sequential target gets the warning.